A table's last row can leave too little room for the line after it. The page layout sets extra spacing below a row when something other than a row follows it, and pagination does not count that spacing. So a page that opens with table rows can hold more than fits, and its last line runs past the bottom of the text area. I want pagination and layout to agree on that spacing. I also want broad coverage of tables in unusual places and shapes (nested, deep, wide, tall, empty, odd spans, hidden, in lists and captions), in both page modes, on tiny to large pages and small to large text, so such mismatches and lost or repeated words show up.

Today, when the parser places a table row in `placeTableRow`, it subtracts only the row's height from `currentOverplusHeight`. The page layout in `buildTextLineToPage` adds `m_config.lineSpace` to `usedHeight` after each non-table line, but adds nothing for a row. When it arranges the page, though, it sets spacing between a table's last row and the line after it. That spacing is `kRowToBreakSpace` before a hard break and the line spacing otherwise. Pagination never reserves that gap. So a paragraph after a table can be judged to fit, and once arranged its bottom lands below the text area. The existing table test missed this because it compares `usedHeight`, which leaves out the same gap, against `readHeight`.

The fix belongs on both sides. In the parser, I take the line spacing off the page as soon as a row is placed. A flag records that it was taken. If another row follows, it gives the spacing back, because rows of one table touch. The flag clears in `init`, in `nextPage`, and when a paragraph begins that is neither a table start nor a row. In the layout, when a non-table line follows a row, I add the spacing the arrangement will use to `usedHeight`, so the two sides measure the same thing. Another option is to shrink the spacing in the arrangement so it matches pagination. That changes how every table looks, while a pagination fix only moves lines that truly don't fit. The parser reserves the plain `lineSpace` while the layout may use `kRowToBreakSpace` after a hard break. How those two compare still needs a look.

For the assertions I want the real bottom of the page, not `usedHeight`. After arrangement, the last line's `height` holds its bottom coordinate. Subtracting `upDownSpace` gives the bottom measured from the text area's top. The existing check in the Japanese table test switches to that bottom, and a `bottom` field joins its page record. The "ends before a row that fits it" check keeps using `usedHeight` plus the next page's first row height.

The new test needs control over page geometry, so the fixture gains an optional page size and text size. An empty size keeps `pageSizeOf(pageMode)`, and a text size of zero keeps the reader's default. Each case is a chapter where every `@` becomes a numbered marker like `Qz0001x`. The test can then strip everything else and compare the marker sequence exactly, which catches lost, duplicated or reordered words. The shapes to cover are 100-deep nesting, a 300-cell row, a 700-word cell, empty tables and rows, spans of 0, negative or huge values, stray breaks between cells, a missing image, tables inside captions and lists, hidden cells, and tables with big margins and font sizes. Hidden text must not appear anywhere on the pages.

Some cases cannot be held to the geometry checks. A row taller than the page cannot stay on it, and a single character wider than its cell cannot stay inside. So the bottom check applies only to rows whose height fits `readHeight`. The border checks apply only to areas no wider than the cell minus twice `kCellPadding`. Every cell must still have a non-negative width. In two-page mode I step by two and check both sides, offsetting the left edge by `screenWidth`.

Each shape runs in five setups. These are mode 1 at 800x900 and mode 2 at 640x800 with default text, a tiny 200x150 page at text size 10 in mode 1 and at 60 in mode 2, and a large 1600x1200 page at 60 in mode 2. Test names carry the shape, mode, width and text size so a failure points straight to its setup.